When the email data module is destroyed and disconnecting from the receivables or main database fails, the error is silently swallowed. Nobody learns that a disconnect went wrong. The failure should be reported on standard error, readable as UTF-8, while teardown still continues.

Right now `TdtmEmail`'s destructor calls `dtmConectReceber(false)` and then `dtmConectTarvek(false)`. Each call sits in its own `catch (...)` that discards whatever is thrown. Normally the close handler has already disconnected both, so a failure here is rare. When one does happen, it vanishes. A destructor must not throw, so propagating the error is not possible. The right move is to print the message to stderr with the `tarvek-docs:` prefix and go on to the second disconnect.

Our exception messages are Windows-1252, the same convention the picture loader now follows for its errors. So I convert `e.what()` with `cp1252_to_utf8` before printing, and an accented database message won't come out garbled. I'll loop over the two targets in the same order, receivables first, to avoid duplicating the try block. I'm narrowing the catch to `std::exception`, and I should check that our `Error` derives from it. A test should show that a failing disconnect prints the converted message and that the second disconnect still runs.